Function definitions across the project's C++ sources put the opening brace on its own line, while control blocks inside them already keep it on the same line. Access specifiers sit flush with the class keyword, and some template declarations and long expressions wrap unevenly. The sources should follow one consistent layout: attached braces for function bodies, indented access specifiers, short template heads joined to their declaration, and long lines wrapped the same way everywhere. This matters so that reviews show real changes rather than layout noise. Nothing about the program's behaviour should change.

Right now this file defines `framebufferBlitsSupported`, `blit`, `appendKeyText` and the `LayerCache` members `available`, `restore`, `drawn`, `save` and `clear` with the function's opening brace on a line of its own. Inside those bodies, blocks such as `if (framebuffer_ == 0) {` already attach the brace. So a single function mixes two styles, and that is the inconsistency I want gone. The other sources have the same split: the prey sprite helpers, the web cell key code and the `LayerCache` header.

This is a layout-only change. Every function keeps its signature and body exactly, and only the brace moves up onto the declaration line. The logic stays as it is: the key comparison in `restore`, the `repeated` check in `drawn`, the early return in `save` for non-positive sizes, and the flipped `glBlitFramebuffer` call along with the comment explaining the double flip. I will reformat the whole tree with the formatter in one pass rather than touching files by hand. Doing it by hand would leave stragglers and would drift again with the next edit. I also want this kept apart from any functional work so it can be reviewed at a glance.

The same rules reach further than this file. In the header, `public:` and `private:` gain a two-space indent, and `appendKeyBits` has its template head joined onto one line. In the sprite code, the long assignment in `translated` and the `translated(...)` call in `buildPreySprites` get rewrapped. In the web cell file, a stray blank line between includes goes away. None of this changes include order or any expression, so it is worth a quick look at each rewrapped expression to confirm that operands and parentheses are untouched.

There is no new behaviour for a test to check. What the tests should confirm is that nothing moved: the project builds as before and the existing tests still pass. If the build has a format check, it should now pass on these files.